String lookups across the updater use bare numeric IDs such as 104, 105, 106, 110, 111 and 127. It is hard to tell which message each call shows, and a renumbering could break callers without anyone noticing. Every place also derives "the folder the executable lives in" from the module path by hand. This console entry point should read clearly and stay in step with the dialog code and the update logic, which share the same texts and folder rule.

In the console main, VersionLine returns texts::Load(110) when CVer.txt is missing. Otherwise it formats 111 with the CurVer value. main prints title 104 and shows the 105/106 reminder box. It also finds the executable's folder itself: it calls plat::ModuleFileName, finds plat::LastSeparator, and takes the substring before it, or "" when there is no separator. The same three lines recur in the Windows dialog's ReadVersionLine and in CUpdateDlg::GameFolder. The update logic also has its own FolderOf helper. I want the named text constants (kTextVersionUnknown, kTextVersion, kTextTitle, kTextCloseTheGame, kTextCaption and the others) used everywhere instead of numbers. I also want one helper pair in the platform layer: ParentFolder, plus ModuleFolder built on it.

ParentFolder takes an optional keepRoot flag that keeps a trailing separator for a root like "C:\" or "/". I leave it off here because VersionLine appends "/CVer.txt". Without the flag, ParentFolder behaves exactly like the hand-written substring, including returning "" when there is no separator. VersionLine still maps "" to ".", so behaviour should not change. The dialog, CUpdateDlg and the platform file all have to change together so that nothing keeps the old copy.

A test should pin down several cases. ParentFolder of "a\b.exe" gives "a", of "b.exe" gives "", and with keepRoot "C:\x" gives "C:\". The constants should still resolve to the same strings as the old numbers.